Reading an entry that turns out to be bad currently costs a thrown exception every time: an overflow of the 16-bit degrees, or a seconds-mode piece that is not a number. That cost is acceptable when one entry is typed, but the calculator, batch-file rows and a fuzzer reject entries by the thousand. A throw costs many times the reading itself, and in the browser build it also means a trip through JavaScript. Decoding should be able to report the failure as a value instead. Callers that read a single entry and expect an exception must keep getting the same error types and the same messages.

Today `decodeMinutes` and `decodeSeconds` return a plain double and throw `OverflowError` when the whole degrees, or the degrees times 100 in minutes mode, do not fit 16 bits. In seconds mode, `strictNumber` throws `TypeMismatchError("not a number")` when the minutes or seconds piece is not a bare number. `decodeEntry` strips the sign, calls `decodeUnsigned`, and negates the result. Every rejected entry therefore unwinds the stack, and readers like `readBox` catch four exception types just to turn them back into messages.

The error header now has an `EntryFailure` with a kind, a form problem and a `what` string, plus `EntryReading` as `Expected<double, EntryFailure>`. I will make the three decoders return `EntryReading`. Each throw becomes `entryFailure` with the same kind and the same text it threw before. Returning `std::optional` alone would not be enough, because the caller has to tell overflow from a type mismatch to pick the message. A try/catch wrapper around the old functions would keep exactly the cost I want to remove. Because `what` is a bare `const char*`, every failure text has to be a literal or a constant with static storage. I will put "not a number" into a `constexpr` constant so the value path and the throwing path cannot drift apart.

`strictNumber` is declared in the header as throwing, and other code may rely on that, so I keep it. Its body moves into `strictNumberIfAny`, which returns an optional, and `strictNumber` becomes a thin wrapper that throws `TypeMismatchError(kNotANumber)` when the optional is empty. In `decodeSeconds` I want the seconds piece parsed only when the minutes piece parsed. A single check on the seconds optional then covers both pieces and gives the same failure whichever piece was bad, just as the old code stopped at the first throw. After that check, dereferencing both optionals in the rounding expression is sound.

Negation needs care. The signed path must negate only a successful value and pass a failure through untouched. Negating blindly, or rebuilding the failure, could lose its kind or text. `decodeEntryOrFailure` carries that logic. `decodeEntry` keeps its signature and becomes `valueOrThrow` over it. `throwEntryFailure` maps each kind back to the matching exception, so existing callers see the same exception types with the same messages.

The same conversion runs through the rest of reading. `takeDesignator` returns its form problems as values. `checkWholeEntry` becomes `wholeEntryProblem`, returning an optional problem. `readBox` switches on the failure kind instead of catching, through `readEntryOrFailure`. The declarations of `strictNumberIfAny` and `decodeEntryOrFailure` go into the header next to their throwing versions, and the header includes the error header so `EntryReading` is visible. The one-pass fast reader further down the file is worth a look to confirm it never threw and needs no change.

Tests should fix the equivalence between the two paths. For each failing text, `decodeEntryOrFailure` should give the kind and `what` that `decodeEntry` throws, as the matching exception type. The cases to cover are minutes-mode degrees past the 16-bit range in either check, seconds-mode degrees out of range, a bad minutes piece, and a good minutes piece with a bad seconds piece. Negative entries should come back negated on success, and with the unchanged failure when decoding fails. `strictNumber` should still throw on non-numbers, and `strictNumberIfAny` should return nothing for them and agree with it on valid input, including a leading minus sign.